The track source module mixes two jobs: it defines the generic TrackSource interface, and it also decides which concrete source handles a given input, whether a timed-text or VobSub subtitle, raw video, or a container. That decision belongs with input classification, not with the base interface. The base module should keep only the shared pieces, such as chapter-file detection and import titles. It should no longer pull in every concrete source, so its dependencies stay small and the interface can be reused cleanly.

Right now makeTrackSource sits next to the TrackSource destructor and the small helpers. It checks the lowercased extension and sends ".srt" and ".ttxt" to makeTimedTextSource and ".idx" to makeVobSubSource. Everything else goes through detectInputKind, whose result picks a RawVideoSource, a ContainerSource, or nullptr with an error string for unsupported inputs. Because of this dispatch, the base file has to include container_source.h, input_kind.h, raw_video_source.h and subtitle_source.h, so the interface depends on all of its own implementations. I am moving the factory and its declaration out of this file and dropping those includes. lowerExtension, isChapterFile and importTitle stay where they are. The header also changes its track_settings include from the cli directory to common, which fits settings being shared outside the CLI.

The factory's behaviour has to survive wherever it ends up. That means the same extension checks, the same order (extension first, content sniffing second), and the same quoted-path error message for unsupported kinds. I still need to look at every caller of makeTrackSource and point it at the new home. A test should pin the dispatch: each subtitle extension, raw video, container, and the unsupported-error case.